`filter_cache_key` can hand two different filter dicts the same cache key. It serialises the filter with `json.dumps(..., sort_keys=True)`, and JSON rewrites dict keys: `None`, `True` and `1` become `"null"`, `"true"` and `"1"`, and a `str` subclass is written as a plain string. So a filter that the dict grammar refuses can share its key with one it accepts, and a cached result can be returned for the wrong filter.

Any filter that has a dict key, at any depth, which is not exactly a `str` should get no cache key (`None`). Keys for all other filters should stay as they are.

Today `filter_cache_key` first runs `check_nesting` over a dict filter. That walk goes through dicts, lists and tuples under `tx::RecursionGuard`, so very deep nesting is refused before the JSON encoder recurses. A container that shows up again on its own path is passed over, and the encoder then reports the cycle. The walk only looks at values and never at keys. After it, the key is built from the text `json.dumps` produces with `sort_keys`. The encoder coerces non-str keys to strings and writes str subclasses as plain strings, so that text is not unique per filter. For example, `{None: x}` and `{"null": x}` give the same key, even though the grammar may reject the first and accept the second.

The fix is to check keys in the same walk and not add a second pass. I am turning `check_nesting` into `keys_are_text`. It returns false as soon as a dict key fails `PyUnicode_CheckExact`. Using the exact check matters, because a subclass of `str` is also written as a plain string. When the result is false, `filter_cache_key` returns `tx::Ref::none()` and never calls `json.dumps`. The caller probably treats `None` as "do not cache", and I still need to confirm that. I prefer this to building a richer key that records key types: refusing to cache is simple, and a filter with such a key is probably going to be refused by the grammar anyway.

Details to keep right:
- The loops stop early through `text &&`, but `path.erase(o)` must still run so that sibling branches see a correct path.
- The list and tuple branches can share one loop over `PySequence_Fast_ITEMS`, which works for any object that passes `PyList_Check` or `PyTuple_Check`.
- A revisited container still returns true, so a cycle whose keys are all text still reaches the encoder and is reported there, as it is now.
- A cycle that also holds a bad key now yields `None` rather than the encoder's error. That is acceptable because nothing is cached.
- The recursion guard still wraps every level, so deep nesting is refused in the same way.

While I am in this file I am also tidying the entry points. `py_parse_filter` and `py_filter_cache_key` each spell out a `tx::signature<1>`, an array and a bind. A `tx::call_with_required` helper that takes the function and parameter names as template literals replaces that boilerplate and keeps binding by position or by keyword.

The translator's lookup tables also go into the module namespace once, at import, in an `add_tables` step that runs before `init_translator`:
- `_COMPARISONS`, mapping the exp classes to their operators;
- `_RANGE_OPS`;
- `_FLIPPED`;
- `_ARITHMETIC`.

`Escape` joins the cached exp classes as optional (`required = false`), so a sqlglot without it still imports. The clause builder uses it to refuse LIKE ... ESCAPE with a clear message.

Tests should pin down the following:
- `filter_cache_key` returns `None` for a `None`, `True` or int key, for a `str`-subclass key, and for a bad key nested inside a list or tuple value.
- `{"null": ...}` still gets a real key.
- Ordinary filters keep the keys they have now.
- Deeply nested filters are still refused under the guard.
- `parse_filter` and `filter_cache_key` still accept `filter=` as a keyword and give the usual TypeError for a missing or extra argument.
- The new module tables hold the expected entries.
- LIKE with ESCAPE is refused.